The device search filter is moving off SQL LIKE and onto an in-memory copy of the search texts that is refreshed from rows changed since the last search. The store benchmark no longer builds once this happens, because its read-every-row baseline relied on the store's LIKE-pattern helper, which goes away. It also has no way to show what a search costs right after writes. I want the benchmark to build and report searched page times after every row changed and after a burst of 1,000 upserts. I also want a `searched` argument that runs one fill and then only the searched page queries, for profiling the filter.

Today the benchmark fills a temporary store with kDevices devices over kUpsertRuns runs, timing new and existing rows. It then times QueryDevicePage for every search text and sort key, and compares each against ReadEveryRowQuery, a second connection that reads the file directly. With a search text, that baseline binds a LIKE pattern, and it gets the pattern from ContainsPattern in the store's list-query code. The store is dropping that helper. Its search condition becomes a contains_text call bound to the raw text, and the single-column case is answered from a search mirror. So the benchmark no longer links.

The baseline is supposed to measure the straightforward approach, which is a LIKE over every row. So I keep that behaviour and give the benchmark its own copy of ContainsPattern. It wraps the text in '%' and escapes '%', '_' and '\' with a backslash, so they match only themselves. I also need the string_view include. I do not want to bind the raw text to the baseline's LIKE: '%' and '_' would become wildcards, and the baseline's results would drift from what the store returns.

What the current benchmark cannot show is the mirror's refresh cost. The store marks a single id changed when SQLite reports a row change on ap_info. It marks everything changed when the table name is empty or when ExecuteSql runs an arbitrary statement. The next search then pays for reading those rows again. I add two timings that cover both ends. The first runs ExecuteSql("SELECT 1"), which the store cannot follow row by row, and then one searched page: the cost after every row changed. The second bumps the up_time of 1,000 devices spread evenly through the array with a stride of kDevices/1000, upserts them, and then runs the same page: the cost after a second's worth of keepalives. Each pair runs kQueryRuns times. The query uses sort key 12, kPageSize, page 1, ascending and kSearchTexts[1], which I assume is a non-empty text. That is worth a look when I place it, since an empty text would skip the filter entirely. The stride indexing also assumes kDevices is at least 1,000, which I should confirm against the constant.

For profiling I want a run that spends almost all its time in the filter. Passing `searched` as the first argument switches on a mode that reads argv with strcmp, and I need to check that cstring is included. In that mode the upsert loops run once instead of kUpsertRuns, because a filled store is all I need. The empty search text is skipped in the page loop. The baseline is neither measured nor printed, since it would otherwise dominate a profile. The baseline object is still constructed, which is cheap. The after-writes block runs in both modes because it measures exactly the filter. Without an argument the output keeps its existing metric names and only gains the two new ones.

An alternative would be to drop the baseline's search case entirely. But the comparison against reading every row is the reason the baseline exists, and the mirror is exactly what it should be compared with. Another alternative would be to call the store's contains_text from the baseline. That would compare the store's filter with itself on a separate connection, which says nothing about the old cost.

The benchmark itself pins down nothing. Correctness belongs to the store tests: the mirror must follow updates, deletes, status changes, bulk rewrites, ExecuteSql and writes from another connection, and only ASCII letters may fold case. Here I just need both modes to run cleanly. The new timings must print under query_page_ms_search_after_every_row_changed and query_page_ms_search_after_1000_rows_changed, and read_every_row_ms must be absent in searched mode.